Long work done on the calling thread, such as walking a large unpacked tree or unpacking an archive, freezes the UI. The user gets no feedback and has no way to stop it. Such work should appear to the user the same way a wait on a child process does, with progress and the option to cancel.

Today the process header only offers a WaitObserver, installed through SetWaitObserver. It is called with the elapsed milliseconds and an "ended" flag, and it returns true when the user wants to stop. Only waits on child processes feed it. New in-thread work, like listing what an outside archiver left on disk and checking it against limits, or the unpacker itself, can run for a long time with no way to hand that to the observer. I want a small RAII helper, BusyWork, that loops call often through Turn(). It returns true once the user cancels, and Cancelled() keeps that answer.

Turn() has to be cheap, because a tree walk calls it for every entry. So it asks the observer at most every 20 ms and does nothing when no observer is installed. After the first cancel it keeps returning true. The destructor sends the "ended" call only if the observer was actually told something, so brief work never opens a window. Copying is deleted so that exactly one ended notice goes out. Callers then need a Cancelled result, which the archive code probably gains. Tests should check that Turn() is throttled, that a cancel sticks, and that the ended call happens only after the observer was told.